The "Selected frame" page does not reliably act on the cell it shows. After a cell is clicked, clicking an element name (to choose the element for slot operations) silently moves the sliders, on/off, "take previous column", add and remove onto a different element. Merely selecting a cell also rewrites it: a red above 15 read from a file gets clamped. On a clublight, an edit to a step past a row's stored cell count is shown but lost on save. Selecting should write nothing, every command should act on the shown cell, and every edit should be saved.

Today `SelectedCell()` resolves the cell from `SelElement` and `SelCol`. `SelElement` is also what an element-name click sets for "Slot operations", so after such a click every command on the "Selected frame" page reads from and writes to that element's row, not to the cell whose colour the page still shows. `APreColorExecute` already papers over the mismatch by repainting both the grid's current cell and the selected one. That tells me the page needs its own notion of which element it shows. It should be kept on the form (`CellElement`), set by the cell click and left alone by name clicks. `SelCol` can stay shared, because a name click does not change the column.

Loading is the second problem. `AMakeSelectExecute` puts the colour on the sliders with `setValue(15 - x)` and then calls the three `TrackBarNChange` handlers. Those go through `SliderMoved` and write each channel back into the cell, so a red of 20 is stored as whatever the slider can hold. Setting `SpinEdit2` for a clublight probably writes `Param` back the same way. I'll load through `ShowColour`, which only displays, and block the spin edit's signals while setting it. A value the controls cannot show then stays as read until the user moves that particular channel. `AMakePrevColExecute` goes through the sliders in the same way. It is clearer to copy the three bytes straight into the page cell, then show and repaint.

For clublights, `CellAt` returns a cell only when `Col` is inside `Cells`. But a row read with fewer cells than `StepCount` draws its later steps black, and anything written there would not be saved, because the file keeps `CellCount` cells. So lookups get an intent, read or change. A read just indexes. A change goes through `ClubCellToChange`, which grows the row to the step count before handing out the cell. That way display never alters the document and any edit lands in something that is saved. Callers that write (slider moves, on/off, previous column) ask for a change. Selection asks for a read.

The right-button painting uses `TRedirectedSelection` to point the selection at the painted cell. It must now also save, point and restore the form's page element. That means it holds a form reference and `Point` stops being static. `PageSelection` records the page element rather than `SelElement`, and `AMakeOn_OffExecute` compares against `CellElement`. A single `RepaintPageCell` helper replaces the two-cell repaint.

Elsewhere, add and remove have to act on the page cell as well. For a normal funlight that means `AAddNewFrameExecute` uses `CellElement` and reselects the page cell instead of the grid's current one. For a clublight it adds a whole row for that element instead of going through "add to all", so the comment in the mouse-down path about the name list being reselected no longer holds. `IsSingleColour` should also be checked against the page element. Edge cases: a page element of 0 gives row −1, and `CellAt` rejects it. A missing cell returns an empty ref, and the commands bail out. The empty-cell state (`EmptyFlag`) still suppresses writes from the sliders.

Tests should pin a few things down. Selecting a cell with red 20 leaves the funlight's contents unchanged, and the edit shows 20. Moving one other slider afterwards writes only that channel. After a name click, each page command changes the cell clicked and nothing else. On a clublight with a short row, an edit to a later step, whether by slider or right click, is saved, while merely showing the row saves nothing new.